The discovery XML is built from device texts such as model and firmware strings, and from user options. These can hold any byte: control characters, embedded NULs, bytes above 0x7F, quotes, and markup like `<`, `&` or `]]>`. Such values can probably make the output malformed today. The document must stay well-formed for any input, and parsing it back must return the same texts wherever XML can carry them.

The discovery output takes strings straight from the storage API and from user options and places them in attribute values. Those strings are arbitrary bytes. My guess is that some of these paths write them unescaped or only partly escaped, which breaks on a quote, an ampersand, a NUL or a raw 0xFF. The fix is one escaping rule used for every attribute the generator writes. The five markup characters become entities. Tab, CR and LF become numeric character references, because raw ones would be normalised to spaces when the attribute is parsed back, and I want the firmware string to round-trip exactly. Other control characters below 0x20, including NUL, cannot appear in XML 1.0 at all, so they become '?'. DEL is legal and passes through. A byte above 0x7F becomes a numeric reference instead of an invalid UTF-8 byte. I prefer this to CDATA or stripping, because CDATA cannot hold `]]>` and stripping would lose data without need.

The test needs a model string built with an explicit length so that the NUL and the following 'z' survive. The expected product_id drops the leading "X ", which is probably the generator's existing prefix handling and not part of this fix, so I still need to check it. The test should pin the exact escaped text of product_id, active_version and user_option. It should confirm the whole document is well-formed. It should also parse the text back with SelectionXmlHandler to check that the firmware string and the user option name and value come back unchanged.